Several test files each carry their own copy of the same machinery: forking a child to measure how much a read or write grows peak resident memory, and building a large sparse file from a header, a hole and an optional marker byte. The copies have drifted in units, in how they treat exceptions and in how they wait for the child. I want one shared way to do both, used by the bounded-read test here and by the other large-file tests, so that a fix to the measurement lands everywhere at once and the tests stay short.

In this test, `peakGrowthMiB` opens a pipe and forks. The child takes `getrusage` before and after running the callback, swallows any exception, and writes the growth in `ru_maxrss` through the pipe after dividing by 1024. The parent reads it, or leaves -1 if nothing arrives. The loop then builds each row's file inline with `QFile`: it resizes to the larger of `row.size` and the header length, writes the header, and puts a 1 at `row.mark` when one is set. If any of that fails, the test skips. Another test has its own `costInChild`, which reads `wait4`'s usage for the whole child and subtracts an idle child's baseline. The streamed-write test has `startWrite`, which reports growth through a callback, and a `makeLargeWav` that writes its sizes byte by byte and opens its own `QFile`.

The problem is duplication with small differences that matter. `peakGrowthMiB` calls `waitpid(pid, …)` even when `pipe` or `fork` failed and `pid` is -1, which means it waits on any child. It also truncates to whole MiB, so a bound of 48 is really "under 48 MiB after rounding down". `costInChild` lets an exception kill the child and only notices through the exit status. The sparse-file recipes differ in order: one writes the header and then resizes, the other resizes and then writes.

I'll move both pieces into the shared test helpers. `TestFiles::writeSparse(path, head, size, mark = 0)` keeps the order this file already uses: resize to the larger of size and header length, write the header, then seek to `mark` and put a 1 if `mark` is non-zero. It returns false when any step fails, so each caller can decide whether to skip. `TestFiles::peakGrowthKiB(run)` keeps the before/after `getrusage` in the child, so memory inherited from the parent is not counted and no idle baseline is needed. It catches every exception as before and sends the raw `ru_maxrss` difference, which the old code treated as KiB when it divided by 1024. It only waits when the fork actually happened. Reporting KiB instead of MiB removes the truncation. Here the limit becomes `48 * 1024` and `EXPECT_GE(growth, 0)` stays, so a child that died still fails the check. A measurement helper built on `wait4` would suit the scan test's timing, but it counts the child's whole footprint. I prefer the in-child delta, and the scan test can time the call itself with a `QElapsedTimer`.

There are edge cases. A `mark` of 0 means "no marker", which is fine because byte 0 is always part of the header in these rows. A header longer than `size` still gets written in full because of the max. If the pipe read comes up short, the result is -1, and that is also what a crash gives. The comment that each read runs in its own child, so memory the sanitizer holds back is not charged to the next read, still applies and can be shortened.

Other things have to change too. `TestFiles.h` needs `<functional>` and the two declarations. Its source file takes the `sys/resource.h`, `sys/wait.h` and `unistd.h` includes that this test drops. The sparse-file scan test swaps `costInChild` and its idle baseline for `writeSparse` plus `peakGrowthKiB`, with its own timer around the call and a `GE 0` check. The streamed-write test's `makeLargeWav` can use `qToLittleEndian` and `writeSparse`, and `startWrite`'s callers there still need a look when I replace it.

The tests should pin down what they already claim, in finer units. For every row, each read, and each write of the small rows, grows peak memory by less than 48 MiB measured in KiB, and never reports -1. Where a genre is expected after the write, reading it back gives that genre.